When the folder chosen for saving images cannot be written to, an image-saving run has no way to tell the user. The harvest cannot show a message through the window it works for. Each later image would fail the same way. The run should stop at its next check, and once it has finished the user should get a single clear message naming the folder and the reason. Separately, the window's harvest interface has grown into a long list of one-off accessors for loose flags and status texts. That makes every new need, like this one, harder to add and to test.

Today the harvest reaches its window only through the host interface. It has a getter/setter pair for each loose window variable: savingImages, level2Url, captureLevel2, popup and timeOut. It also has setBlockedStatus and setSavingStatus for panels 3 and 2 of the status bar, plus savingStatusPanel so it can pace painting. There is nothing for asking the user anything. So to report a refused folder I need a prompt on the host, and to stop the run I need to clear SavingImages. I could add yet another pair of accessors. Instead I will group the run state into one value the window owns and hand out a reference through run(). The capture windows already report into the first window's flags, so run() of that first window is where their reports land. prompt() returns the window's Prompt, so a test can script it.

The two status setters and the panel getter collapse into statusPanel(index). It returns the QLabel for panels 1 to 3, or nullptr when the window has no such panel. The harvest then sets the text and paces the painting itself, and SetStatusText can take the label directly. Callers must cope with nullptr. The window class drops its separate gbCaptureLevel2, gbPopup, gbTimeOut, gstrLevel2Url and SavingImages for one harvest run member, and its host implementation and the harvester's uses need to follow.

In the harvester, the refusal should count only while a run is on. It should count only for the folder the run actually saves to, compared as cleaned absolute paths. Only the first refusal should be kept. The message should be shown after runFinished, and only if the harvester still exists. A test rig with real labels and a scripted prompt should pin down several things. A refusal of the save folder stops the run and yields exactly one OK/exclamation prompt once the run ends. A refusal for some other folder, or one made outside a run, is ignored. Panel texts land on the right labels.